The clock never remembers where it was or how big it was: loading and saving its settings do nothing, so every start comes back at the layout's built-in size. The clock should restore its position and size from its settings file at start-up and write them back on close. With no file, it should open at the default bounds, an outer frame of 200 by 160 at the origin. A file that cannot be read must not stop the clock from starting. The clock form's tests need to expect these defaults and share their setup with the new settings tests.

Today this test file has its own fixture. It installs a scripted backend whose default decoration extents are 2, 24, 2, 2, initialises the application, and on teardown finalises it and clears `Form1`. Because `OpenIniFile` is empty, the form keeps the layout's client size of 200 by 160. The test therefore expects `ClientWidth` 200, `ClientHeight` 160, an outer frame of 204 by 186, and `Label1`, which is aligned `alClient`, at 0, 0, 200, 160.

Once `OpenIniFile` reads X, Y, W and H with defaults of 0, 0, 200 and 160, and assigns them through `SetLeft`, `SetTop`, `SetWidth` and `SetHeight`, the numbers change. Those setters work on the outer frame. Without a settings file the window gets the frame 0, 0, 200, 160 straight away. The client area shrinks by the decoration, 4 across and 26 down, to 196 by 134, and `Label1` follows it to 0, 0, 196, 134. I keep the checks on caption, title, shown state, ownership, parenting and the control order unchanged. I also note in a comment that without a settings file the window takes the default bounds at once.

I am moving the fixture into a shared header, `clock_test::ClockTest`, rather than copying it. The settings tests for the clock need exactly the same backend, the same extents and the same reset of `Form1`. They will probably also need control over where the settings path points, so that a stray file from an earlier run cannot leak into a test. This file just aliases `ClockForm` to that fixture, so the test names stay as they are. I still need to check that the shared fixture makes sure no settings file exists for these tests. Otherwise, "starts as the layout describes" would depend on what is on disk.

The test should pin down the exact default outer frame at the origin and the client size derived from the decoration extents. It should also check that the client-aligned label fills that derived area and not the old layout size. The other rules are covered by the lifecycle and backend tests elsewhere: a resize handler that raises partway through the restore, and bounds too small for the decoration.